The Quick Favorites box next to the editor only echoes the phrase being typed. It never offers a matching favourite, so Space and Ctrl+Insert have nothing real to insert, and the editor-key tests fake a completion by typing the whole word into the box and selecting its tail by hand. The box should work as a completer. As the user types, it should show the favourite that completes the current phrase, with the completed part selected, and stay empty when no favourite matches. The tests need a way to supply their own favourites so that this behaviour can be checked directly.

Today `textChanged` puts `quickFavoritesPhrase()` into the box's edit text and then calls `feedQuickFavorites()`, which is an empty stub. Its comment says the completion is connected later, and until then the box only shows the phrase. `refillQuickFavorites()` exists but is private, and nothing supplies it with favourites. So the tests in this file can only check that the box echoes "one", "two", "thr" and "x". `spaceWithACompletionSelected` and `ctrlInsertInsertsTheCompletion` write "onerous" or "hello" into the box and select the tail with `setSelection` themselves. They test the key handling against a situation the program never produces.

I want the controller to take its sentences from a replaceable source, a function returning a list sorted alphabetically while ignoring case. It should refill the box from that source on demand. Both calls go on the public controller interface so a test can inject a small list and refill. On each text change the phrase is then shown completed from that list: the box's text becomes the first matching favourite, with the completed part selected. When nothing matches, the box is empty. I prefer this to keeping the hand-set selections in the tests. Those pass whatever the completion logic does, and they would hide a wrong selection start.

Once the box reacts to `editTextChanged`, the controller's own writes to the box must not set off a second completion pass, so those writes need a guard. The box's line edit needs an event filter. Backspace over a selected completion should remove the completion and the character before it, and Return should send the box's text to the editor. The insert-word label should insert the completion on a left click. Activation should refill the box, because favourites can change while the window is in the background. The load test also changes, since the restored autosave text is now completed from `vltrfav.dat`.

In this file, the phrase test installs "thrice" and "xylophone" and refills. After "one", the box must be empty, and the phrase itself is now checked through `currentPhrase()`, since the box no longer mirrors it. The phrase start values of 4, 8 and 1 should not change. "thr" should show "thrice", and after Return a fresh "x" should show "xylophone". That also shows that the phrase restarts after a line break.

For the two completion tests, I set the source to a single word, refill, and type only the prefix into the box. Then I assert that the line edit's selected text is "rous" or "lo", which proves the completer produced the selection. The existing results then run on real state. Space with a completion selected must keep `phraseStart` at 1. Ctrl+Insert must turn "say hel" into "say hello" and move `phraseStart` to 10.